The session's typed state is read back out of the window's controls: port, speed, status, lens status, candidates, aperture labels, slider maximum, focus setting, and the visibility of the focus-scale and master-mode controls. As a result, anything that writes over those controls changes what the session reports. The records should belong to the session alone. The window should only show them, and the next change should put the records back on screen.

Right now `State()` fills `unit.port`, `speed` and `status` from `m_view.serialPort`, `baudRate` and `detectedUnit`. It takes `canLearnFocusScale` and `hasMasterMode` from control visibility, the lens status text from `lensStatus`, the candidates from `detectedLenses.items` when there are two or more, the aperture labels and maximum from the aperture controls, and `focusSetting` from `focusSlider.value`. So the view is acting as storage, and the presenter both reads it and writes it. I'll keep each of these as a session member (`m_portText`, `m_speedText`, `m_statusText`, `m_lensStatusText`, `m_lensChoice`, `m_focusSetting` and the rest). The aperture labels and maximum come from `m_apertureScale`. Search progress of type 0 goes through a single `TellStatus`, which records port, speed and status (showing a baud of -1 as "Network", dropping a trailing "-"), presents the state, and then forwards the update to any front-end callback. Detection code writes the members instead of the controls. The status text now shows whenever no choice of lenses is pending, rather than depending on `lensStatus.visible`.

The test should connect and record `State()`. It then scribbles over every control that used to be read and expects `State()` to be unchanged. Next it triggers an unrelated change, a port mode, and checks that the port path, "115200", the serial number, the zoom, the distance-stops visibility and the hidden lens status all come back from the records.